After a download, the updater's clean-up deletes every regular file in the download folder except the new package and recent ".part" files. A user's notes, an unrelated archive or anything else that ends up there is lost. If the download folder is a link to another folder, files in that folder get deleted too. The clean-up should only ever remove packages and leftover partial downloads that the updater itself made. It should never reach through a link. A download folder that is a link should be refused with a clear message, and its contents left alone.

Today `removeOldDownloads` walks the folder with `std::filesystem::directory_iterator`. It skips the kept target path and anything `is_regular_file` rejects. It spares ".part" files written within the last 24 hours, and calls `std::filesystem::remove` on everything else. Nothing checks the name, so any regular file the user put there goes. `downloadPackage` only runs `create_directories` on the folder before using it, and nothing checks whether the folder is itself a link. When it is, the iteration happily lists and removes files in whatever folder the link points to.

The core fix is a name filter: only names the updater gives its own files may be removed. A package is a name that passes `isPackageFileName`, starts with "talmire" and ends with ".tar.gz". That is why the feed header needs including. A partial download is "<package>.<pid>-<n>.part". I strip ".part", take the last dot-separated piece, and require digits on both sides of a dash. Whatever precedes that piece must again be a package name. So "talmire.tar.gz.part", "talmire.tar.gz.7x-0.part" and "talmire-notes.txt" stay, as do "backup.tar.gz" and anything with a trailing extension after ".part".

For links, I add a separate check right after `create_directories`. It uses `symlink_status` and refuses a folder that is a link, with a message containing "is a link", or that is not a folder at all. Checking once up front is not enough, though. The folder could be swapped for a link between the download and the clean-up. So the clean-up opens the folder with `O_DIRECTORY | O_NOFOLLOW` and works only through that descriptor. It lists through `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, so closing the listing does not close the descriptor I still need. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and must be a plain regular file. The old `is_regular_file` followed links, and the new check does not. Removal goes through `unlinkat` on the same descriptor. I could have kept `directory_iterator` and added `symlink_status` per entry, but every path-based remove would still resolve the folder path again. The descriptor pins the folder I checked.

Because everything is relative to the descriptor, the kept file is now compared by name, so the caller passes `release.fileName` instead of the target path. Age comes from `st_mtim.tv_sec` converted with `system_clock`, compared against now minus 24 hours. This replaces the `file_time_type` clock, because I now have a raw stat. I collect doomed names first and unlink only after `closedir`, so I am not changing the directory while reading it. If the open or `fdopendir` fails, the clean-up simply does nothing, which is the harmless direction.

Edge cases to keep in mind are these. A link named like an old package must survive, as must a link to a folder named like a ".part" file. A real directory with a package name must also survive. A young ".part" from another client is left in place, while a day-old one with a valid writer suffix goes. The freshly stored package is never removed.

The test should first point the download folder at a user folder through a link. The download must fail with "is a link", and the user's files, including one named like an old package, must be untouched in names and contents. Then, with a real folder, it should plant backdated files of each name shape, plus the young ".part", the links and the directory. It should check exactly which names remain, and that the user folder is still intact.